The passes stage sits in the per-move path of every toolpath, and nearly every move it sees is a cut that only needs its depth set and to be handed on. Today that common case is tangled with the rarer approach, plunge and retract handling. It should be cheap on long toolpaths, and its output must stay exactly the same.

At present `Passes::Move` is one switch on `part_`. Approach, Plunge and Done each do their one-off work. The `Cuts` case first checks whether the move is a Feed carrying only `kWordZ`. If it is, the move is the retract: it records `at_` at `bottom_`, sets `endsWhereItBegins_` on pass 1 and moves to Done. Any other move gets `from.z` and `to.z` set to `bottom_` and is forwarded with `next().Move`. So the hottest case, a plain cut, goes through the dispatch and the retract test, and sits in a function that also holds all the rare logic. That probably keeps the function from staying small and cheap at the call site.

I want `Move` to test only for a cut in `Cuts` that is not the Z-only feed, clamp it and forward it, and pass everything else to a separate `Step` marked `[[gnu::noinline]]` and declared in the class. Merely reordering the switch cases would not stop the compiler from pulling the rare paths back into the hot function. The exact condition must not change: only the Feed whose words equal `kWordZ` counts as the retract, and a cut must still have both ends clamped to `bottom_`. Inside `Step`, the `Cuts` case can only be the retract. I'm splitting `ArcsBetweenEnds::Move` the same way, moving its arc work into a separate `MoveArc`. Tests should pin the forwarded moves and depths for multi-pass paths, that the retract is swallowed and not forwarded, that `endsWhereItBegins_` is set for closed and open paths, and that moves after Done are dropped.